The sync test harness hands the client its session token by poking a test-only setter on a default-constructed AuthManager, and wires the API client's token provider by hand. That path skips how the real app gets a session: AuthManager reading the token from the keychain, rolling it, and reacting to sign-in. Tests built this way can pass while the real sign-in and restart behaviour is broken. The harness should set up authentication the way the app does, while a test can still start signed in or signed out.

Right now the test client holds an AuthManager member by value. The constructor calls setTokenForTesting with the given token and installs a token provider on the APIClient that returns auth.token(). The engine gets a pointer to that single auth object. Because AuthManager's constructor now takes dependencies (the APIClient, a Keychain, the store and settings), a default-constructed member no longer fits. The test-only setter also bypasses the keychain load and the token-roll handling, so I want to drop it.

My plan is to give each client an in-memory keychain backend. When the token is not empty, I store it under the session-token account before opening. The AuthManager becomes a unique_ptr, built inside open() after the store has loaded, because it needs store.get(). Building it there rather than once in the constructor also means a reopen on the same folder creates a fresh AuthManager that reads the token back from the same keyring, the way a restart does. open() has to reset the engine first, then auth, since the engine holds a pointer to auth and auth holds one to the old store. The hand-written token provider goes away. I expect AuthManager sets that up itself, but that needs a check. The members stay ordered with keyring before auth, so the backend outlives the manager.

An empty token now simply means signed out. Callers switch from auth. to auth->. The sign-in test drives signIn through a platform hook and handleCallbackURL with a minted one-time token. A test should show that a reopened client is still signed in, and that a signed-out client syncs once after signing in.